When a highlight is asked while the recording is paused, the clip's start gets rounded down to a whole second. As a result the clip ends up to a second before the moment the user asked for. It should end exactly at the moment asked and keep the full length asked, whichever mode or entry point was used.

Today a paused recording holds nothing past its pause, so `captureHighlight` floors `t - seconds`. That keeps the clip inside the recording, but it shifts the clip earlier than the moment asked. The end-to-end test `EveryWayOfAskingGivesTheLengthAsked` encodes the same floor for `Pause::AskedDuring` when it works out the start it expects. The cleaner fix is to start at `t - seconds` unrounded. That ends the clip exactly where it was asked and still inside what was recorded. It is better than keeping the floor and nudging the end.

The other paths also need to stay correct. A non-paused clip whose rounded-up start now runs past a stop needs clamping back to the movie's end when it is saved, in both the single-cut and the noted/merged cases. A noted clip also has to account for the lead-in that the save leaves out at its start. In the test, the expected start for `AskedDuring` becomes `t - a.seconds`. The `ceil` case stays as it is, and a paused clip asked on a whole second keeps the same start.